The sources don't follow one consistent layout. Some files indent with four spaces and others with two. Access specifiers and trailing comments are aligned differently from file to file. Many lines in the bad-input test file run well past the project's line-length limit, and other short functions are split across several lines for no reason. The whole tree should match one formatting style so it reads the same everywhere and future diffs show only real changes. No behaviour, test expectation or error message may change, and every test should pass exactly as before.

The bad-input test file builds malformed JSON scenes with small helpers (Node, Scene1, WithParams, WithObject) and lists them in the BadScenes table. Each entry pairs a label and a scene with the exact error prefix the CLI must print. BadCommandLines and UnreadableScenes then compare the output of Refused against literal strings. Nothing in this file is wrong. The trouble is layout. Many table entries and EXPECT_EQ calls sit on one very long line. WithObject is spread over three lines even though its body fits on one. Other files have their own inconsistencies: four-space bodies in the CLI driver and the scene loader header, a flush-left "public:" in SceneError, and trailing comments that are not aligned.

I want a single mechanical style applied across the tree rather than hand edits file by file. Hand-wrapping would drift again, and a formatter's output can be checked automatically. So I'm running the formatter with two-space indentation, a one-space access-modifier offset, a fixed column limit, and short functions allowed on one line. In this file that wraps the long entries and long EXPECT_EQ calls and collapses WithObject to one line. Elsewhere it reindents the driver and realigns the comments in the params test and the loader header.

The risk in a test file full of expected strings is changing a byte of data. A formatter never breaks inside a raw string literal, so the R"(...)" scenes stay intact. Where a raw string is too long on its own, it moves to its own line under WithObject( or Scene1( and stays over the limit. That is fine, and I won't split those literals by hand into concatenations just to fit. The Node helper is a trap of its own: its raw string already spans two physical lines. The embedded newline and leading spaces are part of the JSON text, so only the break after the closing )" and the + may move. The raw string's content must stay exactly as it is. JSON ignores that whitespace anyway, but the "non-finite number" and "too large for a float" cases report line and column positions. Those cases use Scene1 with a one-line node, not Node, so they aren't affected. Still, I'll keep every literal's content unchanged so no reported position can shift.

The expected messages get the same care. Wrapping moves them to a continuation line but leaves them as the same single literals, with their escaped quotes and text unchanged. Examples are "nodes[0].offset.pos: unknown key" and "--frame: frame 1000000000000 is out of the host's time range". The concatenation "wakeweave: error: " + scene + ": " in the loop over BadScenes only moves, together with the Refused call, to a continuation line.

The change is repo-wide, so every source and test file should go through the same formatter pass in one sweep, in particular the CLI driver, the loader header, the modifier's implementation and the params and scene-loader tests. Otherwise the next edit to one of them would bring unrelated whitespace churn with it. The style settings should live in the repository so contributors and any check in CI produce the same result. Where exactly they go still needs a look at how the build and tooling are set up.

No new tests are needed. What pins this down is that the existing suite passes unchanged. The whole BadScenes table must still match its messages through rfind(c.message, 0) == 0, and the command-line refusals must still compare equal. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.